The C++ sources are not formatted consistently. Some long declarations are wrapped at a narrower width than the project allows. Trailing comments on adjacent members do not line up. Short switch cases and one-line ifs are written differently from file to file. I want one pass that brings every file to the project's formatting style, so that later diffs show only real changes.

In this header, the declaration of WriteInParts wraps its bool* begun parameter onto a second line, although the whole signature fits on one line at the project's column limit. The trailing comments on the data members m_cutOn and m_openRequest share one column and the one on m_mutex sits at another, while the comment on m_lineEvents sits further right. Other files have the same drift. WriteOverlapped and OpenLine are wrapped narrowly. Some switch cases in KindOfError spread a short return over two lines. DisplayListener puts if bodies on the same line.

I'll apply the formatter's current rules to the whole tree rather than hand-editing this file, so that every source ends up in the same layout. In this header that means joining the WriteInParts declaration onto one line and aligning the member comments to the column of m_lineEvents. Nothing about behaviour, names or member order changes. The compiled result should be unchanged, and the existing tests should pass as before. Probably a check that reruns the formatter and expects no further changes is the useful guard here.